The realtime SDK benchmark silences the kit's log by reaching into the internal platform log header and emptying its sink. Tools should control log output only through the public SDK log-level setting, and the benchmark should restore the caller's level when it finishes.

BM_SdkRealtime currently calls platform::log_set_sink({}) at the start so the per-call log lines don't dominate the measurements. It calls platform::log_reset_sink() after engineRelease. That requires including platform/log.h, which is an internal header. The soak and converter tools are moving to the public setLogLevel with LogLevel::off, so the benchmark should do the same and stop depending on platform internals. Here I record the current level via logLevel(), set it to LogLevel::off for the run, and restore the saved level after engineRelease. Restoring the saved level, rather than a fixed default, respects whatever the caller had configured.

One edge case: the kit's lines probably now arrive on a log thread. Because of that, I should check whether lines queued before the switch can still appear during timing. Setting the level to off should suppress new lines at the source. A test should confirm that no kit output appears during the run and that logLevel() afterwards equals the level from before the run. Dropping the include means the benchmark has to get setLogLevel from mvsdk.h, which it already includes.